When a sounding's ionogram file is read-only, for example an archived ionogram on a protected share, Scalvo cannot write the particular case code into it. Today that refuses Next, Previous, Escape and closing, and the operator is stuck on the sounding. The case is also kept in the day's record, so the failure should be reported, with the file and the reason, and leaving should go on.

A second problem: if the record itself cannot be stored when closing, for example because the disk is full or the folder is gone, the form can never close. The operator should be offered closing without storing. The message should say what is lost, and staying should be the default.

Right now `store_case_code` returns a bool, and every way out of a sounding treats a false as a refusal. `move` restores the shared state and returns. `end_of_scaling` chains it with `||` and `form_query_unload` with `&&`, ahead of `store_record`. So a single ionogram file that will not take its case code blocks Next, Previous, Escape and closing. That made sense if the ionogram file were the only place the case lives. But `compose_sheet_record` puts it into the day's record as well, so losing the write into the ionogram costs little. Holding the operator there costs a lot, and archived soundings are often read-only.

So I'll make `store_case_code` return void. It still reports the failure, but with a message of its own: `file_error_text` of the error, followed by a note (`case_code_not_written_note`) telling the operator the case is still in the day's record. That way the box does not look like the ordinary fatal file error. The callers then just call it and go on. In `move`, the position write and the rest of the ordering stay as they are, and only the case-code step stops being a gate. The write also gets `form.ionogram_identity`. Probably `write_particular_case_code` uses it to skip writing when the stored code already matches, so an unchanged read-only file says nothing at all. That signature change has to be made in the ionogram code as well.

For closing, a record that cannot be written is different from a case code. The record is the real work, so silently dropping it is wrong. But refusing forever also traps the operator when the disk is full or the share has gone. I'll split out `write_record` (compose, then `write_current_record`) so that `form_query_unload` gets the error without having it reported. Then it asks a yes/no question whose default is No. This needs a new `ask_yes_no_default_no` on the dialogs interface, where No is both the default and the escape button, so that a stray Enter or Escape does not throw work away. The text comes from `unstored_record_question`. It gives the file error, names the sounding by hour and minute, says that everything since the last store will be lost while stored records stay, and states that No stays. `store_record` keeps its report-and-return behaviour for `end_of_scaling`, where going back to the parameters form is no reason to lose data.

The header needs the new declarations and the `FileError` include. The test fake for the dialogs needs the new ask method too.

Tests should cover the read-only ionogram for Next, Previous and closing, each with the same code and with a different one. With the same code, no box appears. With a different code, there is one box naming the file, the reason and the note. In both cases the sounding is left and record 49 holds "72". A separate test should make the day file unwritable while closing, check the question text, and check that No keeps the form open and Yes lets it close.